Today, as soon as the main process starts serving the window hub, tool windows can send calls onto the main window's message bus, even when no main window frame is showing yet. Calls from tool windows should reach the main window's bus only while its main frame is actually on screen. The debug sub-app process, which has no main frame, must keep routing its single tool window's calls.

Right now startHub does several things: it creates the MultiWindowHub, makes it listen, registers it as the MultiWindowService, installs the window message handler and sets the launch sizing. Installing the handler there means tool-window calls are dispatched onto this window's bus from the moment the hub serves. That is before any frame exists to handle them, and it continues for the whole life of the hub. I want the handler to follow the main frame instead: its view installs the handler for as long as it shows. So I take installWindowMessageHandler out of startHub and fix its comment to say that calls arrive once a handler is in force.

That change would silently break debugRunSubApp. That path also calls startHub but never shows a main frame, so its one tool window would lose its route to the bus. I install the handler explicitly there, right after startHub, and add a comment saying why. The frame view's install and uninstall still needs writing in the view code. A test should check two things: a tool-window call is not delivered before the frame shows or after it hides, and in sub-app mode it is delivered.